Tasks can now carry constraints, but the statistics do not show them. The symbol table, the Statistics window and the snapshot taken for it report only the unconstrained figures. A user running a constrained task cannot see how many designs are feasible, how small the least violation is, how much the best design violates, or what each constraint's value is at that design. They cannot use these in stop rules or plots either. These figures should appear alongside the existing statistics, and only in constrained tasks, so that unconstrained tasks look exactly as before.

Right now the third step of a generation writes 26 statistic scalars and the four extreme-individual vectors into the symbol table. The snapshot holds the four extreme variable vectors and the means. statisticsRows produces 17 rows, or 18 with "Buffered", and then a separator. The engine now tracks feasible and minViolation, and with constraints the current and global extremes on the side of the search follow the task's order. None of this reaches the table, the snapshot or the rows. The constraint names are also reserved, together with "Feasible", "MinViolation" and "BestViolation", so a stop rule or plot that names them must find them defined.

I plan to extend the existing paths rather than add a separate channel. The statistics step will also set "Feasible", "MinViolation" and "BestViolation", plus each constraint name with its value at the best design of the task, formatted like the other numbers. The snapshot gets a constraintNames vector, empty for an unconstrained task, and in that case the new fields are ignored. When names are present, it carries feasible, minViolation, bestViolation and bestConstraints. The rows for a constrained task will put the three new rows and one row per constraint right after "Different". A zero-constraint task must produce output identical to today's. "Best design of the task" has to mean globalMax when maximising and globalMin otherwise, because with constraints those are the side compared in the task's order.

Tests should pin down several things. An unconstrained run must still produce the old rows and table contents. A constrained run must produce the rows in the stated position and order. BestViolation and the constraint values must come from the global best on the search side. The snapshot vectors must keep their storage and be resized properly between calls. statisticsJson and bestJson probably need a look too, to keep them consistent with the rows.